The program is used in Turkish, but many error messages still appear in English. Examples are "database is locked", "Row cannot be located", "is empty", and the imaging errors. Users see a mix of the two languages. Every message that reaches the user should be in Turkish.

In this multi-editor test, a close is refused because the database is locked. The test expects one error dialog. That dialog should still contain the Turkish "Kapatmayı yeniden deneyin", but its locked-database part is checked against the English phrase "database is locked". Once the project's database errors are translated, that text becomes "veritabanı kilitli", so the assertion has to match the Turkish wording. The other checks stay the same: the editor stays open, the main window and sBitBtn1 stay disabled, and there is exactly one error.

I'm matching a short substring rather than the whole message. The test then pins down the translated locked state without tying itself to how the surrounding sentence is built. The recovery, concurrency and dataset tests need the same kind of update, and so do the empty-database check in the station process test and the "Row cannot be located" check. Each of these should assert the Turkish fragment. I should also grep for any English fragments that remain.